The test suite lacks a shared, reproducible way to generate random cases, and it cannot easily feed tests text containing control characters or arbitrary bytes from data files. Tests need deterministic randomness and readable data files with escaped bytes, so that every run checks the same cases.

The test utility header has fixtures like ScopedTz but offers no random generator and no helper for reading test data. Tests that want randomized input would each build their own engine, possibly unseeded, which makes failures hard to reproduce. I'll add a single Random type that derives from std::mt19937_64 and inherits its constructors, so each test seeds it explicitly. It gets in(lo, hi), an inclusive range built on uniform_int_distribution, and below(n) for 0 to n-1. Callers should avoid below(0), which would hand the distribution an inverted range.

For data, data_lines reads a file under TRENDLE_TEST_DIR, drops lines starting with "# ", and unescapes \t \n \v \f \r \\ and \xHH. An unknown escape keeps just the character after the backslash, and a trailing lone backslash is kept as it is. The helper EXPECTs a non-empty result, so a missing file fails the test. The .cc file now needs gtest, and the driver include path changes to driver/driver.h. The build probably has to define TRENDLE_TEST_DIR, which still needs a look.